Loading a large iPod database decodes every track record and every playlist into memory up front. This makes opening slow and memory-heavy, even when the caller only wants to list playlists or read a few tracks. The load should instead record only where each track and playlist sits, and decode records when something first needs them. Read-only queries such as the playlist listing and track lookups must return exactly what they return today, whichever way the database was loaded.

Today `playlists()` takes the type 2 playlist section, or the podcast section when the playlist section's ID is empty. It walks the decoded MHYP entries through `validEntries`. For each entry it fills a `PlaylistView` with an index, the title (only when the playlist has children), the kind, and the item track IDs. Items are dropped when their ID is -1 or when `findTrack` fails. All of this assumes `m_playlists`, `m_podcasts` and the track list are already fully decoded, so it breaks once the load keeps only a file index.

I'll move the per-playlist work into a local lambda so both paths build views the same way. The view index becomes the running size of `views`, which matches the old counter because every playlist is pushed. With `m_index` set, I pick `m_index->playlists` when `hasPlaylistSection` holds and `podcasts` otherwise. I decode each playlist into the single `m_scratchPlaylist` and build its view before moving on, so only one playlist is held at a time. Decoding the whole section on demand would work, but it would bring back the memory cost this change is meant to remove.

Membership checks must not decode tracks either. I'll add `knownTrack`, which asks `firstOfId` on the index and falls back to `findTrack` otherwise. `hasPlaylistSection` has to mirror the old "sID empty" choice exactly, or the two paths could pick different sections. That needs checking in the index builder. A test should load one image both with and without the index and compare the `playlists()` results: names, kinds, indices, and the filtered track IDs, including -1 items and unknown IDs. It should do the same for a file that has only a podcast section.